When an App Store subscription price write covers many territories, the progress card only moves when a whole batch of rows has come back. A slow row holds back the count for rows that already finished, so the count jumps in steps instead of rising as each territory is taken. The progress should count each row as soon as that row ends, while the rest of its batch is still running. The final outcome and the rule that the first failure in row order stops the write must stay as they are.

Today writeRows splits the rows into batches of kBatchSize and starts applyRowInBatch for each row. It awaits whenAll on the batch and checks liveness. Only then does it walk the results in row order. For each slot with an update it calls call->record(row, *slot.update). For each slot without one it writes an unknownAfter outcome. It also decides which failure stops the write. Since record is probably what drives the progress count, nothing is counted until the slowest row of the batch ends.

I'll pass the row index into applyRowInBatch so each row can record itself the moment applyRow returns. writeRows then only handles the failure side: it fills outcomes for rows without an update and picks the first failure in row order to stop the write. I'll leave that ordering in writeRows, because deciding the stopping failure as rows finish would depend on timing instead of row order.

The risk is that the coroutine resumes after the writer is gone. applyRowInBatch needs its own liveness_ token and should only call record when it is still alive. The existing rethrow for an owner-destroyed failure stays ahead of that step. Each row is still recorded exactly once, so the outcomes should match what the batch-end loop produced. The header declaration needs the new parameter and a short comment on why recording happens early. A test should use a fake client that takes territories one by one and check that the progress count climbs one territory at a time, with no jump across a batch.